When the network blips and the server connection drops while nothing is pending, the client card stays unusable until the application is restarted. Starting an edit or moving to another record should connect again. It should read anew whatever was missed while away, including notifications from other clients.

Right now BeginEdit checks that the card is open, not read-only, and that the locks allow editing, then starts a transaction. Nothing checks for a lost connection, so a drop with nothing pending just leaves failing statements behind. The only reconnect happens in WriteHeldAgain, where held edits get replayed. I want a public ComeBackIfLost that does nothing when the card is closed, a transaction is open, or the connection isn't lost. Otherwise it calls away_.Reconnect and reports the error if the server is still away. BeginEdit calls it before the lock check. The cursor's ResolvePendingChanges calls it in the NothingPending case.

Whenever a reconnect succeeds, and that includes both successful outcomes in WriteHeldAgain, I emit Reconnected. ClientNotifications then unsubscribes from the old socket, listens again and reopens the tables. It waits while a transaction is open, so it probably needs to run queued. Tests should pin down that a failed reconnect reports once and blocks the edit, and that a success triggers one relisten.